Fuzzing runs leave temporary files behind. libFuzzer can end without running atexit handlers, so whatever the run creates under /dev/shm or the system temp directory is never cleaned up. The location should honor TMPDIR when it is set, so scripts/fuzz.sh can point runs at a folder it deletes afterwards.

Right now Base() returns /dev/shm whenever that directory exists, and falls back to fs::temp_directory_path() otherwise. On Linux, that means the memory-backed directory almost always wins, and a caller has no way to redirect it. The cause of the leftovers is that libFuzzer may exit without running atexit handlers, so any cleanup that relies on the process shutting down cleanly is skipped. The practical fix is to let the outside script own the directory: it sets TMPDIR to a folder it removes itself once the run ends.

I check TMPDIR first and only use it when it is non-null and non-empty. An empty value should not become the current directory. If TMPDIR is unset, the existing order stays: /dev/shm, then the temp path. That keeps the in-memory default, which avoids the disk write-out on every replacement. I update the comment to explain the new order, and scripts/fuzz.sh still needs to set and remove the folder. A test should cover three cases: TMPDIR set, TMPDIR empty, and TMPDIR unset.